Installing and uninstalling leave messes in three cases. A user who cannot write the build folder, for example because root made the build, can end up with a half-filled prefix and an unclear error. Pointing the install at a hierarchy many programs share, such as ~/.local, is accepted as if it were a program folder of its own. Removing an installation leaves that installation's per-user folder behind. Instead, the first two installs should stop before copying anything, with a message that says what to do. Removal should clear the per-user folder while keeping the files the user saved there.

The install tests already cover a shared prefix keeping foreign files and a per-user folder for each installation. They do not cover an install run by someone who cannot write the build tree. `cmake --install` probably needs to write into the build folder, for its own manifest if nothing else. In that case it can fail after part of the tree is already in the prefix, and the error it prints says nothing useful. I want the install to check this first and refuse up front with two messages: "This user cannot write <build folder>", and "nothing was installed. Install as the user who made the build". The test must prove that the prefix stays empty.

Reproducing this needs a second user, so the test only runs as root and skips otherwise. I run the install as uid/gid 65534 through `setpriv`, with `--clear-groups` so no leftover root group gives write access. That user still has to read and enter the build folder and the test base, or the test would fail for the wrong reason. So I assert read/execute access on the build folder and set the base to owner-write but group/other read+execute. The home that user installs into is chowned to it. The tree of that home must come back empty, and the messages are compared after `simplified()` so line wrapping does not matter.

Installing into a shared hierarchy such as `~/.local` is the second gap. Such a folder holds other programs' `bin` and other folders, so treating it as KEL's folder goes wrong. Everything below it would become part of the installation, would be mirrored into the user's folder, and would later be a candidate for removal. Rejecting it with a suggested folder is better than trying to install around it. The message names the folder as one "many programs share", says nothing was installed, and proposes `<prefix>/lib/KEL`. The test makes `.local/bin` beforehand and checks that the home still holds only `.local` and `.local/bin`. It also checks that the registry folder stays empty, so no half-registration is left either.

In `UsersFolderOfEachInstallation`, the first installation has already been removed by the time the second one starts. That start should clean the first installation's user folder. Its links into the removed tree should be gone, so no link leads nowhere, and its copy of `AppConfig.xml` should be gone too. The video the user saved under `output/Download` must stay. I pin all three, because the risk in a cleanup like this is deleting user data.

Then the user uninstalls the second installation, and its user folder should go entirely. The remover has to find that folder under the user's data location, so I set `XDG_DATA_HOME` to the test home's `.local/share` for that call only, scoped. The report must be `ok()` with an empty `kept` list. Anything listed as kept would mean the remover's notion of what it owns misses something the mirror or the programs make. After removal the second folder must not exist, and the first folder's saved video must still be there, so removing one installation does not reach into another's folder.

The code behind this lives in the installer, the uninstall manager and the per-user folder logic. Those parts still need a look to confirm that the message texts match these expectations exactly. The mirror must also link only what the installation's record lists, so that a shared prefix does not pull in foreign entries.